Links on another server are admitted by the wrong switch. An anchor to a file such as an archive or source file slips in under the embedded-files setting because its name does not look like a page. Meanwhile, every found link is queued as a navigation link. What the markup does with the target should decide which switch applies: anchors, forms and refreshes navigate, and everything else is loaded by the page.

Today every found link is queued as KIND_LINK, and JudgeByRules decides by name alone. For another server, b_else_href refuses it only when `page` is true and the switch is off. Otherwise b_else_src decides, through the check `!page || kind == KIND_EMBEDDED`. So an anchor to "os.py" or an archive, which is not a page by name, falls to the embedded-files switch. An image on another server and a hyperlinked download are treated alike.

The fix has two parts. First, QueuedEntryKind must honour the markup: LINK_HREF and LINK_REFRESH become KIND_LINK, and the rest become KIND_EMBEDDED. Then JudgeByRules refuses when `page || kind == KIND_LINK` and b_else_href is off. I keep the `page` term so pages keep following b_else_href as before. The same-server check is untouched.

Existing tests that relied on the blanket KIND_LINK need updating. This covers images on other servers, flash dotted strings, and src links. The new tests should pin that an anchor to another-server os.py is refused by default and admitted with b_else_href.